When the startup backup file is damaged (truncated JSON, garbage), loading treats it as empty, and the next save silently overwrites it. Whatever values it held are lost for good. A damaged backup should be preserved somewhere a person can recover it before being replaced. Also, if the backup exists but cannot be read right now, saving should refuse rather than clobber values we never saw.

Today `_save_backup` rejects binary data, renders pretty JSON with the platform line ending, and hands it to `write_file_atomically`. `_load_backup` deliberately reads a missing, empty, damaged or undecodable file as an empty object, so a save that follows replaces whatever was there. For a damaged file that discards the only copy of the values. I keep the lenient load and put the protection on the save path in a new private method, `_keep_damaged_backup`, declared in the header and called just before the atomic write. It returns when the file does not exist, is blank, or parses per `Json::accept`. Otherwise it renames the file aside with `rename_no_replace`. If the file exists but the stream fails or goes bad, it throws a `std::system_error` with `io_error`, because that is probably another program holding it, and overwriting unseen values is worse than failing the save.

For the aside name I use `backup_file + ".damaged"`, then `.damaged-2`, `.damaged-3`, and so on, skipping names that already exist so earlier rescues are never replaced. The test should write a truncated JSON backup, save, and check the new content plus the `.damaged` copy. Then it writes "###", saves, and expects `.damaged-2`. A save over a sound file must produce no `.damaged-3`.